The tool's `render` and `gallery` commands only write PNG pictures. Users want scalable SVG and PDF output as well, so the examples can go into documents and print without blurring. The format should come from the output file's extension, or from `--format` when writing to standard output or a device. Bad requests must exit with code 2 and say exactly what is wrong: an unknown extension, an unknown format name, a PDF larger than a PDF page allows, or a missing folder. A failed run must leave no files behind, and a gallery sheet written as SVG must match the PNG sheet's size.

Today the bad-arguments test runs each case, expects exit code 2 and the expected message, and then checks that neither `x.png` nor `x.json` exists afterwards. Output goes to PNG files, to standard output, or to `/dev/null`. The gallery writes one PNG sheet. There is a `VectorSurface` that records drawing as shapes, and vector output will be built on that recording. Each `Polygon` is a closed outline filled with the non-zero rule.

Before writing SVG or PDF, I have to fix how `ShapeRecorder::PolygonOf` orders its points. It always walks `low` forwards and then `high` backwards, whether the piece runs along rows or along columns. So row pieces and column pieces probably end up wound in opposite directions. If overlapping polygons are filled as a single path under the non-zero rule, opposite windings cancel and leave holes where the shapes overlap. The fix is to choose `forward = rows ? high : low`, so every polygon is clockwise on the page with y pointing down. The shape documentation should state that, and the bevel test's expected corners now read in the reverse order. I could emit each polygon as its own path instead, but that makes the files larger and only hides the orientation problem. Making the orientation consistent is the real fix.

The format is chosen by the output's extension, or by name with `--format`. Writing to `-` has no extension, so `--format svg -o -` has to work and must produce output that starts with `<?xml`. An extension the tool does not know, such as `.svgz`, should be reported as error 5 and name the extension. An unknown name such as `tiff` should say `"tiff" is not a picture format`. PDF has its own size limit. A size of 20000x10 passes the raster check, which allows at most 32767 pixels on a side. It still has to fail as error 481 with the text "size 20000 x 10 is not 1 to 19200". A missing folder, as in `none/x.svg`, gives error 75. `/dev/null` with `--format pdf` must still succeed.

Cleanup matters because the PDF case also passes `--save x.json`. If the property file or a temporary file is written before the picture fails, the run leaves something behind. So the final check becomes stronger: the whole test folder must be empty, not just free of the two named files. That also covers the SVG and PDF picture paths.

The tests should pin down each new error message and its exit code, and the empty folder afterwards. They should check that SVG on standard output starts with the XML header and declares `width="40px" height="20px"`. For the gallery, I render it once as PNG and once as SVG. The SVG's declared width and height in px must equal the PNG sheet's dimensions, so the two formats stay the same sheet.